The SDID fit exposed to Python reports a jackknife standard error and normal interval that do not come from quite the same fit as the effect it sits beside. The leave-one-out pass refits the panel on its own and recomputes the time weights separately. The interval should be built from exactly the unit and time weights behind the reported effect, and the panel should not be fitted twice.

Today `py_fit_sdid` calls `sc::sdid::fit_at` for the effect, then `jackknife_loo_atts`. That function calls `fit_at` again and recomputes lambda with `time_weights` on the raw donor blocks. So the leave-one-out effects may use time weights that differ from the ones the reported fit used, especially now that SDID fits at the panel's canonical scale. The binding also spells out the jackknife variance and the z-interval inline. I'll switch to `fit_with_time_weights`, which returns the `ScFit` together with the lambda it used. I'll hand that `SdidFit` to `inference::sdid_jackknife`, take the SE from `inference::jackknife_se` and the bounds from `normal_ci`. That way the fit happens once and the cases reuse its omega and lambda. This is better than keeping `jackknife_loo_atts`, which fits the panel itself.

Edge cases stay as they were. Fewer than two treated units is still an invariant failure, now raised when the `Jackknife` is built. A donor carrying all the weight still yields no case. I still need to check that `jackknife_se` keeps the old formula, sqrt((n-1)/n · sum of squared deviations), and returns 0 when n < 2. Tests should pin down a few things. The SE should equal the spread of leave-one-out effects computed with the fit's own lambda. The CI should be att ∓ z·se. Rescaling the outcome should scale att, SE and bounds by the same factor.